Several test suites drive modal dialogs (the import conflict dialog, the settings dialog, the tag and delete dialogs) by starting a 1 ms timer that polls for the active modal widget of a given type and then acts on it. The same helper is copied into a shared fixture header and into individual test files. The polling is timing-dependent and hard to reason about. It also cannot tell a test which modal windows actually opened, or what their titles were. Tests should drive a modal dialog deterministically through the test dialog seam. They should also be able to confirm that the main window's import opens its progress window modally.

Today the import tests answer the conflict dialog with a free function, `AnswerConflict`. It calls a local `WhenModal<TForm35>`, which allocates a `QTimer` parented to `qApp`, polls `QApplication::activeModalWidget()` every millisecond, casts it to the wanted type, and runs the action once it matches. The settings tests have a near-identical `WhenSettingsShow` for `TForm33`. The photo fixture header carries another `WhenModal` template, which the photo command tests use for `TForm37` and `TForm38`. Each copy relies on the event loop happening to tick while the dialog is up. None of them leaves any record that a modal was run.

The tests already own a fake dialog layer as the fixture member `Dialogs`. They queue file choices on it with `ChooseFilesNext` and read back `Messages()` and `MessageTexts()`. That is the natural place for modal dialogs too. The test would register "when the next modal of type T runs, do this", and the fake would call the action with the dialog itself when the production code asks it to run a modal. I prefer this to keeping the timer and merely deduplicating it into one header. The timer still races the dialog's own show, still spins every millisecond, and still says nothing about which windows opened. The dialogs also appear to be going through the platform layer already: `TForm35` now wires its buttons through `Reported(...)` and uses `FirstShow(this)` from the application support code. That fits with their modal runs being routed the same way.

Because the driver lives on the fixture's `Dialogs`, `AnswerConflict` can no longer be a free function. It becomes a protected member of `ImportTest` with the same signature, so the existing call sites stay unchanged. The photo command tests' `Answer(bool)` moves into their fixture for the same reason. The inline `WhenModal` uses in the rename-refusal and cancel tests call `Dialogs.DriveModalNext<TForm35>` directly. Afterwards no file needs the `QTimer` and `<functional>` includes for these helpers. I will drop them from the fixture header, drop `QTimer` from the settings test, and check what the import test file still needs.

The main-window case needs the most care. Clicking `BitBtn5` opens the import window, and that window probably now runs as a modal through the fake as well. If the fake does not by default execute a modal that nobody has driven, the import would silently do nothing. So before each click the test queues `Dialogs.RunModalNext()` to let the window run normally. The settings test that imports after changing the reduce size needs the same line. Each click consumes one queued entry. That is why the second import in the main-window test, the one with the empty JPEG that reports an error, queues its own `RunModalNext`.

One edge case is ordering. In the rename-refusal test the conflict dialog itself raises `ShowMessage` through `RefuseName`. The fake has to keep message capture separate from modal driving, so that the driven action can keep clicking after a refusal without consuming the modal entry.

The tests should confirm more than the imported files. After the first main-window import, `Dialogs.ModalTitles().back()` should equal 「写真を取り込み中...」, which proves the progress window really ran modally through the seam. The existing assertions stay as they are: the file listing, the count of 1 in `PhotoDirList()`, and exactly one message containing the JPEG error.